Process sometimes reports a run as done when it has wrecked the part. A thin plate or sheet can come back from the remesh or the solid relief with no surface at all, or only a sliver of it. A part smaller than the triangle size is quietly reduced to almost nothing. Thin features such as narrow legs can vanish without any warning. A non-numeric Strength or Midlevel, or a stage that produces a NaN coordinate, can reach the view and the saved file. Such runs should be refused with a reason the user can act on. A done result that lost part of its surface should be flagged in the check. A stop asked for during the print check should also be honoured.

Today the remesh stage accepts whatever the remesher returns, as long as the remesher reports no failure. A contour remesh that finds no surface hands the part back unchanged, and the stage takes that as success. A remesh or solid relief that keeps a small fraction of the area passes as done. Nothing compares the output with its input. The displacement stage reads strength and mid-level without checking that they are finite. RunStages moves on to validation without checking the result's coordinates. The print check cannot be stopped partway, and nothing looks at a stop request after it returns.

I want three layers of protection. The first is a cheap refusal before any work: if the part's bounding box is smaller than the triangle size on every side, it can only become a sliver, so I refuse with the part's size and the triangle size. The triangle size is the contour cell for contour methods and the target edge for isotropic. The second is a check after the remesh and after the solid relief. If there is no surface, or less than half the input's area survives, I refuse. The wording depends on the mean thickness, twice the volume over the area, because that number tells the user why it happened. A zero or non-positive thickness means faces lie on one another, and that gets its own text. For contour remeshing I use `trianglesAfter == 0`, because that case returns the part unchanged and the area test would pass it. The third layer measures, for results that are accepted, how far the input surface reaches from the output. This catches thin legs that are dropped while the total area barely changes.

For that distance I want one tree per mesh, not an extra one. When a solid relief follows, the displacement stage already builds an AabbTree over its input, so I defer the remesh measurement and run it with that tree. A flag marks that the measurement is still owed, so it runs once. Without a solid relief, the remesh stage builds its own tree. The relief distance is measured after simplify and cleanup, against the final result. It runs only when displacement or simplify was dirty at the start of the run; otherwise the stored report stays.

The allowances need care, because some movement is intended. The remesh is allowed two triangle sizes. A solid relief moves the surface by its depth on purpose, up to √3 times the depth at inward corners, so I allow two cells plus twice the largest absolute offset. A distance past its allowance does not refuse the run. It downgrades a Good verdict to UsableWithCare and adds a problem with the distance and location. The matching note is inserted at the position that keeps problems and notes paired, which is probably what the report display expects.

Other edge cases. Non-finite strength, or a manual mid-level that is not finite, is refused with a message naming the setting. A non-finite coordinate in the result is refused, and every stage is marked dirty so the next run starts over and refuses again while the cause remains. Numbers in messages are printed with `to_chars`, which does not depend on locale, in a buffer large enough for any double. The header needs the new flag and methods, and the report text code needs the new formatters and a surface-loss line.

Tests should pin the refusal texts for a thin plate under solid relief and under remesh only, including "0.05 mm thick, thinner than the 0.20 mm triangle size". They should check that the part stays the result when a run is refused. A thin-legged table should produce a surface-loss problem and a downgraded verdict rather than a refusal. Non-finite settings should be refused, and a stop during the print check should end the run.